Each relay model description currently holds the live state of one device: its traffic counters, sensor status, table row, refresh and map flags, and its position. That ties the site to exactly one relay per model. The register table's length is also fixed. Runtime state should belong to the site's relays and not to the shared model descriptions, and the register range should cover only the relays the site actually has.

Right now `Modelo_Rele` is both a static descriptor and a runtime record. It carries `indice`, pointer members `tx`/`rx`/`err`, `statusSensor`, `linha`, a `setMapa` pointer and a `refreshEntry` that goes to `Atualiza_Equipamento_set`. The screens, the map windows and the simulator all reach through the model for this state. The map windows are even indexed by `m->indice`, and `Simula_Acionamento` copies slots into a `std::array` of `DEFAULT_MAX_REGISTRE`. I want a per-device relay object that the site owns and that holds the counters, flags, row and position. Code then looks that object up by device, and the model stays immutable. I prefer this to keeping `indice` on the model, because position is a property of the site, not of the model. The map windows then find their model by matching their tree against the site's relays. A lookup that finds nothing falls back to position 0, which probably needs a look. The simulator sizes its buffer from `m.end`.

In the tests, `EveryNamedSlotBelongsToItsModel` should check that the standard relay for each model has the position matching model order. The bases should stay contiguous. In `InitialValues`, `FIM_RVC_REGISTRO` is currently expected to read 12345. Once the table stops after the site's last relay, that slot has no backing storage. The test should pin it to the template value, `Read_Registro_Dic.Value`.